The unit-conversion code in this file is not laid out the way the rest of the codebase is. The case labels in QRNativePerUnit keep their return statements on the same line. Several short functions, such as QRPixelsToNative, TQRUnitBase::Units, Get and Set, are written with the whole body on one line. This makes the file harder to scan, and it produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's usual style, with no change in behaviour.

Right now QRNativePerUnit maps each TQRUnit to a native-per-unit factor: MM gives 10.0, Inches gives 254.0, Pixels gives 254.0 divided by kQRScreenPixelsPerInch, Characters gives 25.4 and Native gives 1.0. After the switch it falls back to 10.0. The helpers QRPixelsToNative, TQRUnitBase::Units, Get and Set are each one-liners. Get divides the native value by the factor for the current units, and Set multiplies by it before calling SetNative. Units falls back to MM when unitsOf_ is empty. None of this is wrong. The problem is only that the compact single-line forms do not match how the neighbouring functions, such as QRNativeToPixels, SetValues and SetNative, are laid out. That mismatch is probably what an automated formatter keeps flagging.

I plan to reflow these spots only. Each case label gets its return on its own indented line, and each short function body moves onto its own line between braces. I will not touch expressions, the fallback return after the switch, the constructor initializer list, or the comment in SetValues. I am not tightening the code by, say, folding the switch into a lookup table. That would turn a whitespace-only cleanup into a behavioural change, and reviewers would have to check the numbers again.

Because only whitespace and line breaks change, no other files should need edits. It is still worth checking that the project's formatter configuration produces exactly this layout, so the file stays stable on the next format run. No new test is needed. The existing conversion tests, if any, should pass unchanged, and a build confirms that nothing slipped.